Several tool tests repeat the same boilerplate to run "kelvo-tool exec": they create a temp folder, write the input file, pass a private config path and read back the output file. This duplication makes the tests noisy and easy to get wrong. Each test should express only its input, options and expected output.

Right now this test's data-driven slot builds a QTemporaryDir and checks that it is valid. It writes the input to in.txt, points --config at a config path inside that folder, and calls RunTool with "exec", the options, the input path and "-o out.htm". It then compares ReadBytes(out) with the expected output. The tag tool test does almost exactly the same thing with in.htm, so the pattern is copied across files. That copying is the real problem.

I'm adding a shared ExecOn(input, options) that returns an ExecResult. ExecResult extends ToolResult, so err and status keep working, and it adds the saved bytes. A plain helper that returns only a path would still leave every caller to clean up the folder and read the file. The input file name changes from in.txt to whatever the helper chooses, so I should probably check that the tool doesn't care about the extension.

The tests should still assert an empty err, a status of 0, and that saved equals the expected output. The optionsAreStored test below this one probably still needs its own config folder, so I'll look at it.